Filling a database in bulk, such as seeding or importing many runs, is slow. Every ranked run added makes the store work out its rank and the date's count, and that means scanning the date's better runs each time. Bulk loaders do not use those results. Let callers skip that work while normal submissions keep getting ranks as before.

Right now Store::add_runs takes the write lock and opens a transaction. It inserts each run, and for every run that comes out ranked (a key's first run of a date) it binds the date, depth and length to the rank_ statement and steps it. Doing that scan of the date's better runs once per insert is what makes bulk fills expensive. I'll give add_runs an extra parameter, an enum with Compute and Skip values, and default it to Compute in the header. Existing callers, probably the API's submit path, then keep their behaviour with no edits. An enum reads better at call sites than a bare bool. The only change in the body is that the rank step is now guarded by ranks == Ranks::Compute.

With Skip, insertion and the ranked flag stay the same. Only the rank and count fields of each Added are left uncomputed, so a bulk caller must not read them. I still need to check what those fields hold by default. A test should add runs both ways and check that the stored rows and the board are identical. It should also check that Compute still fills in rank and count correctly.